LoadFG_CSV reads whatever path it is given with a plain open and a whole-file read. Pointed at a FIFO it blocks for ever. Through a link to /dev/zero it grows without end. A huge file is read whole. It should accept only a regular file within the readers' common size limit, and its error should name the file and say why it was refused.

Today LoadFG_CSV opens the path with QFile and calls readAll. If the open fails, it always throws errnoError(ENOENT, path), whatever the real cause was. Once open succeeds, it trusts readAll completely. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. A regular file of any size gets pulled into memory before fromCp950 even runs. The ENOENT also misreports a permission problem as "not found".

The suite already has a shared whole-file reader that takes only regular files up to a common limit. readTextFile elsewhere now reduces to readRegularFileOrThrow, so I'll use that here too instead of adding my own stat check. That keeps the limit and the error wording in one place, and the message names the path with the reason, for example ": not a regular file" or ": larger than 67108864 bytes". Dropping the QFile include follows. The other grid and print readers need the same treatment. A test should run each reader against a FIFO, a /dev/zero link and a sparse file one byte over 64 MB. It should expect each to end within a time limit with the right message and no output file.